Several test and source lines run past the project's line-length limit or put a loop body on the same line as its header, which makes them hard to read and fails the formatting rules. Tidy them so the code reads cleanly, without changing behaviour.

In the JSON nesting test, the check that a set of malformed inputs is rejected fits on one line: a range-for over bad strings like the empty string, an unclosed bracket, a trailing comma, single quotes and a string holding byte 0xff, with the EXPECT_FALSE on core::parseJson sitting right after the loop header. The line is long, and the unbraced body is easy to misread or to extend wrongly. I want the loop header on its own line and the assertion in a braced body. The inputs, the message streamed on failure and what is checked all stay exactly as they are.

Other long lines across the project get the same treatment in their own way, by wrapping a call or pulling a subexpression into a named local. Here that is not needed, because bracing the body is enough. No new test is needed. The existing tests should pass as they do now, since only the layout changes.